statistics.dat is rewritten in full at the end of every session and at shutdown, even when no count has changed since the last write. It should be written only when the table has actually changed. A save that fails must still be tried again at the next save, so that no counts are lost.

At present, saveFilteringStatistics formats the whole day table and replaces the file on every call. It reports a failure and returns false, but keeps no record of whether anything is waiting to be written. I plan to add a changed flag to DayTable, guarded by the table's lock. countFilteredMessage and loadFilteringStatistics set it, and rebuildFilteringStatistics sets it only when the number of entries differs. Only a successful write clears it, and so does forgetFilteringStatistics. A failed write leaves the flag set, so the next save tries again. I prefer this to comparing the formatted text with the file or with a cached copy, because that would mean reading the file or keeping a second copy of the table.

The test extends the unwritable-file case. After the file's mode is restored, the next save writes the current table. Once the file is removed, a save with nothing new must not recreate it. A newly counted message must then be written on the following save. The header comment for saveFilteringStatistics needs to say this.